Times are now recorded for solved games, but every time goes into the best times with an empty grade, because the grade never reaches the record. The Best Times window and the CSV export therefore show a blank Grade column. A solved game should be filed under the grade the puzzle had when it was set, the same grade the play window showed. Separately, exporting records to a path that is a symbolic link replaces the link instead of writing to the file it points to. The export should follow the link, and its refusals should say plainly what the target is.

Today PlayForm::CheckSolved passes a fixed empty string as the grade in the RecordCategory it sends to GameSolved. A comment there says the grade would join the category once puzzles are graded. They are graded now: LoadPuzzle computes GradeName(GradePuzzle(ShownNow())), but it only keeps the result inside gradeText_ with the "Grade: " prefix. So the grade the user sees never makes it into the best times.

I could recompute the grade in CheckSolved, but ShownNow() at that point reflects the board after the user has filled it in, not the puzzle as it was set. Stripping the prefix back off gradeText_ would work but is fragile. So I keep the bare name in a new member, grade_, next to gradeText_. LoadPuzzle sets it and builds gradeText_ from it, and CheckSolved passes grade_. The two cannot drift apart, and the comment about grading in the future goes away. The header needs solver/Rules.h for the grading calls.

The play-form test used kNormal with an empty grade. It now has to pin down a real grade. I'm switching it to "Normal Puzzle Shield" with the first number hidden, which the fixture's true flag sets. As the test comment puts it, no rule finishes that puzzle, so the expected category is {shield, false, true, "Expert"}, a fixed value and probably the most stable choice. The started names follow the new puzzle. The Best Times window test in the Qt suite expected "Grade=" to be empty. It should build the expected grade with the same GradeName/GradePuzzle on ShownPuzzle(puzzle) rather than hard-code it.

Export currently inspects symlink_status itself. It accepts a missing path, a regular file or a symlink, and WriteFileAtomically then replaces the link with a new file. If someone exports to a link they made on purpose, the file they pointed at never changes. What I want is for the link to be followed and only a regular file replaced. Instead of extending the hand-written check, I route the path through OutputFile. It resolves the path into the real target and reports an unusable target as text. Then WriteFileAtomically writes to that resolved file only when the check succeeds. The messages change to say what the target is: "it is a FIFO (named pipe), not a regular file" and "it is a folder, not a regular file". The test expectations follow those strings, and the failure to create a file in a missing folder still begins with "cannot create a file in ". The comment on Export in the header is updated to match.

For export, the test already points a link at a file named elsewhere.csv. It should now assert that elsewhere.csv holds the same text as the exported CSV, instead of asserting that it does not exist. The pipe and folder cases pin down the new messages.